Timeouts on the termios serial driver are coarse and scattered. Every wait rounds the time left up to whole milliseconds before polling, so waits tend to end late rather than on the deadline. The Windows-style timeout rules, the modem-line events and the error-counter translation are each written inline, some of them twice, and none of them can be checked without a real port. I want read, write, event and signal waits to end on their deadlines as closely as the system allows, with identical behaviour otherwise, and with those rules testable on their own.

Today each wait computes a steady-clock deadline, turns it into an int with MsUntil, which rounds the time left up to whole milliseconds and caps it at 0x7FFFFFFF, and passes that to poll. Read turns the stored interval, multiplier and constant into a ReadLimits by hand, using MAXDWORD for the special cases. Write builds an optional deadline from multiplier times n plus constant. ReadWith merges the total deadline with the interval deadline, lastByte plus the interval plus one microsecond. WaitEvent compares raw TIOCM bits and Counters fields to raise EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK and EV_ERR. ClearErrors repeats the counter comparison for CE_* flags, and GetModemStatus repeats the TIOCM to MS_* mapping.

The lateness comes from the millisecond rounding. It was there so a wait never stops just short and spins on a 0 ms poll, but it means each wait may sleep up to almost a millisecond past its deadline. Switching to ppoll with a timespec lets the wait follow the deadline in nanoseconds. Once I do that, the right model is a deadline object that reports whether it has expired and hands out the next slice: an optional duration, where no value means wait without limit. That replaces the -1 sentinel and the time_point::max trick together. I also need a small AtMost helper to cap a slice at LINE_POLL when WaitEvent has to sample lines or counters, or when the lookahead is full. With no slice, AtMost returns the cap itself.

I could keep the timeout mapping in Read and only change the poll call, but the mapping is the part most likely to be wrong and the hardest to test against hardware. So I move it into pure functions that take the stored timeouts, the byte count and a start time. ReadLimitsFor covers three cases: both totals zero means no overall limit, interval MAXDWORD with no totals means return what is queued, and interval plus multiplier MAXDWORD with a usable constant means first-byte mode. WriteDeadlineFor covers the write side, and ReadEnd merges total and interval. Read and Write then only gather StoredTimeouts and call them. The line and error translation goes the same way. ReadModemStatus maps TIOCMGET into MS_* bits once, so LineEventsBetween works on status bits. CommErrorsBetween produces the CE_* set that ClearErrors reports and that ErrorEventsFrom turns into EV_BREAK and EV_ERR.

There are edge cases to keep. A zero timeout must expire at once and return Complete without blocking. EINTR from ppoll still counts as Complete. The interval deadline applies only once a byte has arrived, and its tiny margin past lastByte has to live in ReadEnd. The multiplier times n product must stay 64-bit. In ClearErrors I now assign rather than OR into errors, so I need to check that errors is clear on entry. Pseudo-terminals without counters must still report no errors.

Other code follows. CSerialLink::ReadLoop tracks its own elapsed milliseconds. It should take a deadline too, and hand ReadUntil the milliseconds left, rounded up and never below 1, so its final attempt reaches the deadline. The header needs the new Wait, WriteBy and ReadModemStatus signatures and ErrorCounters in place of Counters.

Tests should cover each ReadLimitsFor case, including a constant of MAXDWORD not selecting first-byte mode, and WriteDeadlineFor with both values zero giving no deadline. They should check that CommErrorsBetween maps each counter to its CE flag, that LineEventsBetween reports only changed lines, that a zero deadline is already expired, and that a deadline with no limit yields an empty slice.